Tests that depend on external tools such as mkfs.btrfs, btrfstune or mkfs.xfs currently skip silently whenever the tool is missing. A CI machine without them therefore reports green while the btrfs and xfs image tests never ran. We want one shared way to state a test's tool requirement, so that missing capabilities can be treated consistently, for example made to fail where they are expected to be installed.

Right now each image test checks for its tool itself. The btrfs tests call image("single"), and if the result is empty they do GTEST_SKIP with "mkfs.btrfs or btrfstune is not installed". The xfs test runs "command -v mkfs.xfs" through qvtest::sh and skips with "mkfs.xfs is not installed" if the status is nonzero. Because the skip decision is repeated in every test, no single place can change the policy, such as turning a skip into a failure when the environment says the tools are required.

I'm sending these checks through a QV_REQUIRE_CAPABILITY macro from capability.h. It takes a reason string, and an empty string means the capability is present. It has to be a macro and not a function so that GTEST_SKIP or a failure can return from the test body. Each test keeps its own detection expression and only picks between its message and "". The existing messages stay the same, so skip output reads as before. The header and its policy, probably driven by an environment variable, still need to be written and checked on their own. Other test files that call GTEST_SKIP for tools probably need the same conversion. A test should pin down both cases: an empty reason lets the body run, and a non-empty reason skips or fails as the policy says.